In the check window, long warning descriptions are cut short. The warnings view already has word wrap turned on and non-uniform row heights, but a long description in the last column still shows as one line ending in an ellipsis. The only way to read the full text is to widen the window or select the warning. Every description should wrap inside its column, and each row should grow as tall as its text. Also, when the window opens, keyboard focus should start on the warnings list, since that is where the user works, and not on some other control.

The warnings tree `ostrzezenia_` is set up with `setUniformRowHeights(false)` and `setWordWrap(true)`. Column 3, the description, is the stretched last section, and the first three columns resize to their contents. Word wrap alone is not enough. The default delegate sizes a row without knowing how wide the column will actually be, so it returns a single-line height. Qt then elides the text to fit that height. The text is truncated with "…" and never wraps.

I'll install a small delegate, used only on column 3, that overrides `sizeHint`. It takes the current width of that section from `header()->sectionSize`, subtracts the style's focus-frame horizontal margin on both sides plus a pixel each, and clamps the result to at least 40 so a very narrow column doesn't produce a huge height. It then measures the item's text with `fontMetrics.boundingRect` and `Qt::TextWordWrap` inside a tall rectangle. The row height becomes the larger of the default hint and the wrapped text height plus a little padding. Setting the delegate per column leaves the type, location and other cells as they are. I'll also set `setTextElideMode(Qt::ElideNone)` so any leftover overflow doesn't show an ellipsis. One caveat: the hint depends on the column width, so heights may not refresh by themselves when the window or a section is resized. I should check whether the view recomputes them, or whether a relayout hook is needed.

Separately, I'll call `ostrzezenia_->setFocus()` near the end of `utworzKontrolki`, after the tab order is set and before the final `resize`, so the keyboard starts on the warnings list.

A test should fill the view with a description much longer than the column and check that the row height is greater than that of a one-line row. It should also confirm that the tree has focus once the window is shown.